After I rename an item in the shell list, the rename's own change notices often still cause a full refresh of the list. They can arrive in two parts, and only the first is recognised. Also, when a notice is recognised as the rename's own, any change another program makes to that same entry at the time is lost. The list should stay quiet after its own rename but still show real changes.

Today `TPTCustomShellList::changeNotice` takes the changed names from `changeThread_` only while `renameEcho_.Tick` is non-zero. The echo is cleared as soon as one notice matches, and `Tick` is reset to 0 after any notice that does not match. So when the rename's notices come in two parts, the second part is not recognised and becomes a full refresh. A notice that is swallowed also drops its names completely, so the entry is never checked again. I plan to always take the names first. If they are known but empty, a refresh has already taken them and there is nothing left to do. If the echo swallows the notice, I refresh only those names through `Model().RefreshNames`. That costs one entry and still catches changes another program made to it. Everything else goes into `heldNames_` as before.

To make this work, `TPTRenameEcho::Swallows` must stop clearing `Folder` when a notice matches and clear it only once the echo is stale. That way it lasts its full lifetime, and the `Tick` reset here goes away. The tree's `changeNotice` needs the same early return for known-but-empty names. When names are unknown, or `changeThread_` is null, `known` is false and the notice should still fall through to a full refresh through `heldNamesUnknown_`. Tests should cover four cases. A rename whose notice comes in two parts does no full refresh. A change made by another program to the renamed entry inside the echo lifetime shows up. A notice whose names a refresh already took does nothing. A notice for some other name does a normal refresh.